The test suites each define their own helper to capture the message of a raised error. The helpers differ in which exceptions they catch and what they return when nothing is raised. One shared helper should replace them so picture and file tests check messages the same way.

This JPEG codec test calls ErrorOf, which comes from the shared test header that also provides FileBytes. That ErrorOf catches std::exception and returns what(). The file-write tests have their own ErrorOf that catches Exception and returns Message(), and an empty string if nothing is raised. The raster tests have a MessageOf that returns "(nothing raised)" instead. Three helpers with different rules mean an assertion can pass or fail depending on which one a file happens to use. I am moving a single MessageOf into tests/support/RaisedMessage.h and including it where needed, including in the shared header this file relies on.

Here only the call sites change. The damaged and truncated cases check starts_with "Damaged JPEG file" or "Not a JPEG", and the huge-picture case looks for "too large". These only hold if the shared helper's text matches what() for these errors, which I still need to check. The file-write test expects an empty string when Close raises nothing, so the shared helper probably has to return empty in that case. I still need to check that no raster test relied on "(nothing raised)".